The main window has no single place that owns the work of reading removable media and drives. Other parts of the program need to reach that logic through the main form, the way they already reach the commands, the file list, the browser and the history. Eject failures should also be reported rather than silently ignored.

Today TfrmMain hands out its collaborators through accessors. Commands() dereferences a std::unique_ptr<CommandActions>. List() returns the FileListView. browser() and history() return members held by value. There is no equivalent for reading. So any drive- or media-reading behaviour either sits inside the form or has no clean way in. The drive layer is also moving toward reporting eject failures: PlatformDriveQueries::Eject now returns a bool and fills an error string. That gives a reading component something concrete to pass on to the user.

I will forward-declare ReadingController in the header and hold it as a raw pointer initialised to nullptr, with a Reading() accessor alongside Commands(). I am deliberately not copying the unique_ptr pattern used for commands_. The controller will probably be a QObject parented to the window, so Qt's parent already deletes it, and a unique_ptr would delete it twice.

Reading() dereferences the pointer without checking it. The controller therefore has to be created in the constructor or in Start() before anything calls the accessor. The .cpp needs the full include and the construction. A test should confirm that Reading() is usable once the window is built, and that a failed eject shows its error text.